Each universal-link routine reads and parses the desktop state file on its own. So a caller that asks for the bucket, checks for conflicting preferences and then tries the link reads the file several times. Worse, those calls can see different contents if the file changes in between. Related calls should be able to share a single read, and the existing one-argument entry points should keep working as they do now.

Today get_state_item_by_url parses the link, works out its origin and then calls read_state() directly. It searches the returned apps for a matching app_origin and moves the match out of a local copy. Every lookup therefore costs a full read of the file. I want a small StateReader object that reads once, the first time state() is called, and caches the optional result. The lookup then takes a reference to that reader. I'm choosing a lazy reader over reading eagerly in the caller so that a link that fails to parse never touches the file.

Because the state is now shared, the loop has to iterate by const reference and copy the matching item instead of moving it. Otherwise a second lookup would find an emptied entry. I'm keeping the old one-argument overload, which makes its own reader, so current callers behave the same. The universal-link routines gain overloads that take a reader, and the extern "C" wrappers each create one.

A test should pin down three things:
- two lookups through one reader return equal items;
- a missing state file still yields an empty optional;
- an invalid URL reports InvalidUrlParameter without reading anything.